Exit-signal handling keeps its pipe, notifier and flags in file-level statics, and stage starts call it through static functions, so nothing can be swapped out or tested apart. If the pipe cannot be created, a signal that comes once the loop is running is written to a descriptor that does not exist and is lost, when it should still end the tool. After the handling object goes away, nothing resets the state that makes a signal go to the loop. Signals should always either reach the loop or end the tool, and pipe handling should match the output sink's.

Today the constructor calls pipe2 with close-on-exec and non-blocking flags into a static ends array and watches the reading end with a QSocketNotifier. The signal handler checks a static atomic toLoop and, if it is set, writes one byte to ends[1]. Otherwise it records the signal in pending and ends the tool, unless starting says a stage is being forked. deliverToLoop sets toLoop without checking that the pipe exists. So when pipe2 fails, the handler later writes to -1, the write fails quietly, and the signal is swallowed. The destructor closes both ends and sets them to -1, but it leaves toLoop true. The handler also reads ends[1], which is a plain int and not an atomic.

I want the handler to depend on a single atomic value: the writing end itself, or -1 while the loop is not reading. A wakeEnd that is -1 sends the handler down the pending/endBy path, and a real descriptor sends the byte to the loop. deliverToLoop stores the descriptor only if the pipe is open, so a failed pipe keeps the old behaviour of ending the tool. The destructor puts -1 back, so the handler falls back there too once the object is gone. I rename starting to startInProgress so it is not confused with anything the stage code does.

Creating the pipe, watching it and reading from it move into a shared pipe object, which the output sink also switches to. The output sink uses the pipe's write name instead of building a /dev/fd path by hand. Here the pipe is a QObject child of ExitSignals. Its readable signal drives read(), and it closes its own descriptors when it is destroyed, which happens after the destructor body has run. So restoring the inherited handlers and clearing wakeEnd happen before the descriptors close. read() no longer needs its Q_OS_UNIX guard, since it goes through the pipe's read, and it is only connected on Unix anyway. The destructor's early return now tests pipe->isOpen() instead of the notifier pointer.

The other half is the coupling to stage starts. StageProcess currently calls the static ExitSignals::holdForStart and releaseAfterStart directly. I make them instance methods behind a guard interface. ExitSignals registers itself with the shared stage-start tracker when it sets up, and clears the registration in its destructor. StageProcess asks the tracker for a guard and skips the hold and release when there is none. The header therefore needs the pipe member in place of the notifier, and the class has to inherit the guard interface. The stage-start tracker and its guard accessors need a look to make sure they match these calls.

Tests should pin down several behaviours. A signal raised after deliverToLoop, with a working pipe, arrives through read() as caught and emits received. With no usable pipe, deliverToLoop leaves the handler on the path that ends the tool. A signal during holdForStart is kept in pending and only acted on at releaseAfterStart. Once the object is destroyed, a stage start no longer reaches it and wakeEnd is back to -1.